When an import finishes, its new objects are brought into the main context for the result in fixed batches, one batch per turn of the main queue. On a slow disk or a busy machine, one such turn can block the main thread long enough to freeze the window. Loading the result should keep each turn short, however long each fetch takes.

Right now loadResultFrom takes kept_.mid(first, ObjectsPerTurn), which is 500 IDs, and loads them with contextAdditions::loadObjectsWithIDs. It then drops any item whose set the main context has removed, appends the rest to result_, and schedules the next 500 on the main queue. The count is fixed, so the time of a turn depends completely on how fast the fetch is. I want to bound time instead. I'll fetch in smaller slices of 100 and keep fetching inside one turn until a QDeadlineTimer of about 8 ms runs out, then hand over with the reached index. A smaller fixed count alone would waste turns on a fast machine, and a deadline with no slicing couldn't stop in the middle of one large fetch.

I'll move the per-batch work (load, check the set, drop or append) into its own takeResult, so the loop body stays small. The loop must run at least once, so every turn makes progress, and it must stop at kept_.size(). Completion still happens when first reaches the end. A test should check that every kept item still ends up in the result, that orphaned items are still dropped, and that a large import spans several turns.